The database keeps only the schema version at which every model's tables and the transfer log were last found. It does not remember which tables the file actually has. So any work that needs that list has to read the schema again, even when nothing has changed. It also cannot tell whether a change would have to add tables first. The file's tables should be known cheaply whenever the schema is unchanged, and re-read when it has changed.

Today `Database` holds `tables_seen_at_`, an optional schema version (SQLite's count of schema changes) recorded when every model's tables and the transfer log were found in place. That is only a yes-or-no fact tied to a version. Any caller that needs the actual table list, or needs to know whether a change will first add tables, has to query the schema itself. I want to replace it with a cached record of the file's tables: the version they were read at, the `schema::TableList`, and a `complete` flag. The flag is true when every table a change needs exists and the header names this version of the tables, so that a change adds nothing first. That keeps the old "seen at" meaning and also carries the list, so I don't keep two caches.

A private `current_tables()` returns the kept list unless the schema version has moved, and in that case it re-reads. Because it is const, the cache becomes mutable. The pointer it returns is only good until the next refresh, which callers have to respect. Everywhere `tables_seen_at_` is set or checked needs moving over to the new record. I also need to include the schema header. Tests should check two things: an unchanged schema causes no re-read, and any schema change, including one made by another connection, makes the list fresh and resets `complete`.